The clipboard history keeps only text. Images copied to the clipboard should go into the same tray menu as texts, shown with a small picture beside the caption. They should follow the same rules: a repeated image moves to the newest place, and the oldest entry drops off when the list is full. Clicking an image entry in an open menu must still reach the image the user saw, even if entries shift while the menu is open.

Menu::VisibleLines builds one MenuLine per visible entry. For an array element, the click closure captures the index and the entry's shared tag. When clicked, it uses the element at that index if the tag is still the same there. Otherwise it looks for the element whose tag is SameAs the one it saw, because ticks can shift entries while the menu is open. That identity check breaks for image entries. They all carry the one empty tag, so the fallback would click the first image entry it finds, not the one shown.

I will capture the entry's shared image pointer next to the tag and match on both with a small predicate, isSeen. The same predicate serves the direct check at the remembered index and the search. Holding the shared_ptr inside the closure keeps the image alive, so no new image can be allocated at the same address and be mistaken for it. Text entries have a null image on both sides, so they behave as before. MenuLine also gets the entry's picture, so the line can show it. Plain MenuItem lines pass nullptr.

The history code has to keep the image and picture handles when it moves an entry, which MoveToNewest does. Tests should open a menu with two image entries, shift the history, click the second one, and check that the second one is clicked, not the first.